When the program starts mid-day, the day's single power reading so far is almost invisible on the day power curve. The curve jumps straight up from a zero at the reading's own minute, so a lone first reading, or one on the hour such as 12:00, draws as a vertical hairline with no area. The first reading should be visible at its height, rising from zero over one scan interval.

Today, for the first reading, `addReading` calls `addZeroHours(1, h)`. It puts zero points at every whole hour up to and including the reading's hour. For a reading at 6:00 or 12:00, that means a zero at the very minute of the reading, so the line goes straight up. A lone reading then has no width and no fill. Spreading the zeros across whole hours also flattens the rise for readings like 12:03, which climb from 12:00 instead. A pass without power records no reading, so the honest zero sits one pass earlier. I want the builder to know the pass interval. It should take it in the constructor with a default of 5, clamped to at least 1, and its callers probably need to pass the configured scan interval. That still needs a look.

The first reading then gets zeros at the whole hours up to the pass before it, plus an "h:mm" zero at that minute if it is not on the hour. When the pass before falls at or before 0:00, nothing is added beyond the starting 0:00 point. A reading at 6:05 keeps its old points. Tests should cover 6:00 → 5:55, 12:03 → 11:58, a 15-minute interval, and a reading within the first pass.